Generating a prime for the key agreement is slow. The search runs the full probable-prime test on every odd number upward from a random start. That is a few hundred exponentiations on average, over a thousand now and then, at about 20 ms each.

Most of those candidates have a small factor and could be ruled out cheaply. The search should skip them, so that it usually needs only a few dozen real tests. The spinner should turn once per real test. When the time limit runs out, the value returned should be the candidate the search was about to test.

Today generatePrime steps through every odd number and calls isProbablePrime on each one, turning the spinner once per candidate. The PrimeSearch tests follow that model. The progress test replays seed 145, whose search tests 24 candidates, and expects steps/2 + 1 spinner turns between the start and the found prime. The timeout-at-once test expects the start itself back. The one-reading test expects the start, or start + 2 if the start is composite. Once candidates with a factor among smallPrimes are skipped without a test, all three expectations are wrong. The spinner turns only for survivors, and the value returned is a survivor.

For the progress test I count, from start to want inclusive, the odd numbers that have no small factor. That count is the number of tests and the number of spinner turns. The range is a few hundred odd numbers on average, over a thousand now and then, so a plain loop in the test is cheap.

For the other two tests I need "the first survivor at or above n". I want that computed independently of the library's sieve, so the check is a real one. I put two small oracle helpers beside the existing GMP oracle. One does trial division with mpz_divisible_ui_p over smallPrimes. It skips entry 0 (2, since candidates are odd) and the entry 49, which is not prime. It does not count n dividing itself, so a small prime is not judged to have a factor. The other helper steps by 2 until it reaches a survivor.

The timeout-at-once case then expects the first survivor. In the new generatePrime, the callback checks the deadline before it writes the spinner. It returns false with the candidate already advanced to the next one it would test, so the progress stays just the header and the newline. The one-reading case tests one survivor. If that survivor passes, it is returned. Otherwise the search has moved on to the next survivor, so I compute that one with the same helper, starting two past the tested value.

With fewer tests per search, the seed choice changes. I want a replay that stays quick, especially in a sanitizer build, yet still turns the spinner through all four characters and wraps around. That means more than four tests. Seed 126 gives seven, so I use it unless CHANNEL_TEST_SEED is set. I also rewrite the comment: a few dozen tests from a random start, over a hundred now and then, about 10 ms each. The generatePrime comment and the benchmark's search need matching updates. The benchmark should count tests, not candidates.